When a file name on Linux holds bytes that are not valid UTF-8, for example a name copied from an old disk, the player prints it raw in its "playing", "finished" and "stopped" lines and in range error messages. That sends stray bytes to the terminal. Those lines should show the name readably, with each stray byte visibly escaped, the same way other commands now print file names.

Right now the Player class prints `current()`, which is the raw byte string from `files_`, straight into `printf` and `PrintError`. File names are being moved to a scheme where a stray byte from 0x80 to 0xFF survives as a lone surrogate and is printed through `printable_file_name` as an upper-case "\xE9"-style escape. Info, find, tag, error reports and the WAV write check now go through it. The player's status lines are the ones still left raw.

I will add a small `shown()` helper next to `current()` that returns `printable_file_name(current())`. The start, finish, stop and RangeError messages will use it. `current()` itself stays unchanged, because `host_.ThrowIfReported(current())` and anything that opens the file need the real bytes. Escaping there would make the file impossible to address. Converting at each print site with a helper keeps the display form apart from the name used to open the file. I still need to check whether the ControlFailure path, or the code that opens the file, prints a name directly. `PrintReport` already escapes, so names passed to it raw are fine. A test should play a file whose name holds a byte like 0xE9 and check that the "playing" and "stopped" lines show "\xE9", while a plain UTF-8 name prints unchanged.